When project.json is not valid JSON, the log only says "NSString JSONObject error:" and does not name the file or where parsing failed, so the broken config is hard to find. The error should name the file and give the line and column. Since every query rereads the file, each broken content should be reported once, not on every query.

The main-config lookup rereads public/project.json on every call to getMainconfigDic. When the file does not parse, it returns nothing, logs a parse error and then "mainconfigDic = nil". It does not fall back to package.json. The existing test only checks that the first line contains "NSString JSONObject error: ", so the message can leave out which file failed and where. It probably also repeats the same parse error on every query. I want the message to read "NSString JSONObject error: <path>: parse error at line L, column C: " followed by the parser's own detail. The path should be the full resource path, so it is clear which project.json is meant.

For repeats, I will keep the rereading as it is, so a fix to the file is picked up at once. I will not cache the parse result. Instead I plan to remember which broken content has already been reported and stay quiet when the same content fails again. New content must still be reported. The test should pin all three cases. The first query logs the located error. A second query on the same content adds only "mainconfigDic = nil". Rewriting the file so the error falls on line 2, column 8 logs a new error naming that position.